Several test suites keep private copies of the same small helpers. The shares tests, the doctor tests and the office tests each have their own way to run quorvelctl against a folder, to pull the verdict for a subject out of the doctor's report, or to read a file whole. The copies are nearly identical and could quietly drift. I want these helpers to live once in the shared test support, so every suite uses the same behaviour. The tests should check exactly what they check today: same exit codes, same verdict text, same timing.

In the shares suite an anonymous namespace holds two helpers. `onFolder` puts "--folder" and the folder before the caller's arguments. `verdict` walks `run.out` line by line and returns the trimmed rest of the first line that starts with the subject followed by a space, or an empty string. The doctor suite has the same `verdict`, differing only in braces. It also builds its own `--folder … doctor` call, and the office suite has `ctlOn` and `contentOf` doing the same kinds of job.

I'll add two shared helpers to the test support: one that runs the built quorvelctl with `--folder` on a given folder plus arguments, and `doctorVerdict` for the report lines. Then I'll drop the local ones. In `pausedHolderChangesNothing` and `doctorSeesAProbeHeldOnTheOtherMount`, the synchronous `runProgram(builtProgram("quorvelctl"), onFolder(...))` calls become calls to the shared runner. The two `verdict` calls become `doctorVerdict`.

Not every call fits that runner. `farOffClockNeverBreaksALiveLock` starts quorvelctl through faketime inside a `QProcess`, and the `--hold` doctor is another `QProcess` that has to stay running in the background. A synchronous runner fits neither. Keeping `onFolder` just for these two would leave a helper that exists only to save a few tokens, so I'll write the `--folder` list out in place. That makes both raw process starts plain about what they pass.

The shared helpers must behave exactly like the removed ones. The runner has to block until quorvelctl exits, as `runProgram` does, because `pausedHolderChangesNothing` checks `timer.elapsed() >= StaleMilliseconds` right after the add returns. If the runner returned early, that check would mean nothing. `doctorVerdict` must keep the subject-plus-space prefix match, the trimming, and the empty result when no line matches. Otherwise "share type" could match a longer subject, or the `startsWith("fuse.sshfs is a FUSE share")` check could see leading blanks. The other suites need the same treatment: the doctor suite's `doctor()` and its verdict calls, and the office suite's file reads. The office suite's `ctl` helper still takes raw argument lists and probably stays.

No new behaviour is under test, so the tests pin down that nothing moved. The shares tests should still expect exit code 0 for the paused-holder add, a still-running late process after the stale wait, exit code 1 from the doctor, and the same verdict texts for "share type" and "locks across desks". A small direct check of `doctorVerdict` would be worth having: a missing subject gives an empty string, and a subject that is a prefix of a longer one does not match.